When a configuration file assigns an input to an I/O connector that cannot take it (for example PHONO on Component IN 1), the load report only says the value is "not one of this setting's values, left unchanged". The `set` command, given the same value, explains why: the input cannot be assigned to this connector, and it lists the values that are allowed. The file report should give that same explanation, so users can fix the file without guessing.

Today the I/O Assign file test copies what loading a checked file does by hand. It saves the known entries into a `before` profile, calls `LoadItems`, saves an `after` profile, and then runs `CheckRead`. The ignored entry it gets back carries only the generic NotAValue wording. The page already has a refusal reason for a value it rejects, which is what `set` shows. The file-loading path never asks the page for it.

I'll make `ConfigurationFile::LoadChecked` fill in a refusal for each NotAValue entry. This puts the lookup in one place, so every file load benefits, not only this test. I also considered rebuilding the message in `DescribeIgnored` from the section text. That would require it to know about pages and images, which it has no access to.

To find the refusal, I strip any memory prefix to learn which memory image is meant. Then I match the page by caption and walk its items group by group, since pages like DSP Parameters list them per sound program. For each item I compare `DescribeItem`'s section and key case-insensitively, because file sections may differ in case.

The test should switch to `LoadChecked` and keep checking that the value is left unchanged ("still DVD"), that one entry was read, and that there is one ignored entry. It should pin the full text: the old phrase, then "PHONO cannot be assigned to this connector", then the allowed list.